The alternating benchmark that compares the koAdmin shell with a plain Qt program is not a like-for-like comparison. The shell connects to two databases, Data and Internal, and on the server that means two sessions. The plain baseline opens only Internal. Part of the reported "ratio" is therefore the cost of a second connection and not shell overhead. I want the benchmark to also report the plain program opening both databases, with its own mean time, its own ratio against the shell and its own exit code. The existing one-database figures should stay as they are, so we can see how much of the gap the second connection explains.

BM_ProcessShellAndPlainQtAlternating runs koAdmin with an empty skript.txt in each iteration, then runs the plain program with plainArguments. plainArguments is either "sqlite" with the Internal sqlite file, or "pg" with the socket folder and sh_bench_start_internal. Only the shell's time goes to SetIterationTime. The baseline is summed and reported as plain_ms and ratio, with both exit codes as counters. The shell's run opens Data and Internal, each a separate server session, so the baseline is missing a whole connection. That missing connection probably inflates the ratio.

I'd rather not swap the baseline to the two-database run. The existing plain_ms and ratio are useful as the floor, and changing their meaning would break comparison with earlier numbers. Instead I'll run the plain program a third time in each iteration, with bothArguments. That is plainArguments plus one more entry: the Data sqlite path built through installation->path("Data"), or sh_bench_start_data for Postgres. This third run's time goes into a separate sum, both. From it I report plain2_ms, ratio2 guarded against a zero sum the same way ratio is, and plain2_exit from its own bothExit. The shell's iteration time stays the only timed figure. Appending the extra argument fits the baseline program best, because it only has to read an optional trailing argument.

The baseline program changes with this. It reads index 3 for sqlite or index 4 for pg as the optional second database. It clones the first connection under the name "second", sets the new database name, and returns 1 if that open fails. This is why plain2_exit matters: a missing Data database would otherwise look like a fast baseline. The header comment should describe the new counters and explain why there are two sessions. I also need to check that the benchmark setup actually creates the Data database for the pg case, and that the sqlite file name "Kolmar - Data.sqlite" matches what the installation writes. A run should show plain2_exit at 0 and plain2_ms at or above plain_ms.